The move/copy choice in the message-copy logic is passed around as a bare int: 0 for move, 1 for copy, and -1 before anything is chosen. The delete-kind logic has the same problem. Callers and tests pass magic numbers, so a wrong value can slip through unnoticed. The choice should be typed, so that only a real move or copy can be asked for or stored.

Today CMsgCopyLogic::choose takes an int and compares it with CMsgCopy::Move. kind() returns an int, and m_kind starts at -1. The dialog calls pressKind(0) and pressKind(1). The tests use 0 and 1 as data columns and compare kind == 1. Nothing stops a stray value, and -1 reaches nobody as a meaningful state. CMsgCopy's own helpers (DoneText, FailedText, undo) also take int. I'll make CMsgCopy::Kind a scoped enum and use it in every signature: the logic header, which now includes operations/CMsgCopy.h, the dialog's pressKind, the CLI call, and the helpers. A scoped enum over a plain one keeps ints from converting silently.

Without -1 there is no "nothing chosen" value. The default has to be a real kind, and Copy is the one that leaves files in place. m_kind only matters after choose returns EndOk, so that default is harmless. CMsgDelete gets the same treatment, with PcOnly as its default. The parametrised test needs CMsgCopy::Kind usable in QTest data, which probably means a Q_DECLARE_METATYPE, so that needs a look. Tests should check that the Move and Copy rows still produce the right completion text, file presence, and selection.